The test runner gives each run a private home only by setting HOME by hand in main and deleting it at the end. The framework also reads GLib's desktop theme settings, which may still reach the real user's files. The run should never touch the real home, whether ctest or a person starts it. Parallel processes must stay apart, and the folder naming and cleanup should live in one place.

Today main builds a folder under the temp directory named "aurelo-tests-home-" plus the pid and a random hex value, creates it, points HOME at it with setenv, and calls deleteRecursively after RUN_ALL_TESTS. The child-process helper repeats that prefix as a bare string so it can recognise and remove its own home. That is two copies of one convention. Only HOME is redirected, and it is unclear to me whether GLib's settings lookup honours it alone; it probably also reads XDG variables. The comment about ctest suggests the build may have set some of this up, so running the binary directly could miss it. That still needs a look.

I'll move this into a shared RAII type, aurelo::test::PrivateHome, in tests/support. main keeps one instance for the whole run. The child helper compares against its namePrefix instead of the literal. The destructor replaces the explicit delete, so main just returns result. The pid-plus-random naming has to stay unique for parallel processes. Children still delete their own home, since their exits may skip destructors. A test should pin that HOME, and any GLib-relevant variables the type sets, point inside the private folder, and that the folder is gone afterwards.